Every caller that asks another actor for something and gets the answer back from `send` has to unwrap two layers by hand. It checks the delivery failure, converts it to a WorkspaceError, checks the answer's own error and converts that too, then dereferences twice. This boilerplate is repeated in the workspace, the connection start path and the request handlers, and the copies drift slightly from one another. I want one uniform way to turn such an answer into a single result with a WorkspaceError. The listing of media reference statuses should also become easier to read and test on its own.

Right now `Workspace::handle(ListMediaReferences)` awaits `db_.send(db::LoadAll{})`. It checks `loaded` for a mailbox failure and then `*loaded` for a database error, converting each through `WorkspaceError::from`. Then it builds lookup maps of assets and snapshots and walks the references to produce `MediaReferenceStatus` values. The same two-step unwrapping appears in `ThumbnailGenerated`, in `start` for both `GetWorkspace` and `ListMediaReferences`, and in `ask_workspace`. Each site handles the inner error a little differently: some answers already carry a WorkspaceError, and others carry a DbError that needs converting.

I plan to put one template next to WorkspaceError, `workspace_result`, that takes the outer expected `send` yields. It maps the delivery error through `from`. It passes an inner WorkspaceError through untouched and converts any other inner error. It unwraps the value, handling a void value as well. The `if constexpr` on the error type matters because calling `from` on a WorkspaceError would probably not compile, or would change its meaning. I prefer this to a member on the actor `Addr`, because the conversion is a workspace concern and the mailbox layer shouldn't know about WorkspaceError.

With that helper, the listing handler reduces to three lines, and I can move the map-building into a free `statuses_of(db::StoredRecords)` in the anonymous namespace. While moving it, I want to stop copying each matched snapshot. Since each reference key appears once, moving `it->second` out is fine. If two references ever shared a key, the second would see a moved-from snapshot, so that assumption belongs in a comment. The other call sites switch to the helper, the `using WorkspaceError` in the connection code drops out, and double dereferences become single ones. Separately, `get_or_create_snapshots` can use a new `Snapshot::scheduled(key)` that goes through `duplicate` on a default snapshot, so the clock read and default fields live in one place. Its TimestampError still has to be converted with `DbError::from`.

Tests should pin down the helper for each case: a mailbox failure, an inner DbError converted to Database, an inner WorkspaceError passed through unchanged, a void answer, and a value answer. `statuses_of` needs tests for references with and without a snapshot, statuses in reference order, and a reference whose asset is missing.